The STL filesystem program carries its own copy of all the launch logic every FUSE program here needs: the common command-line options (mount point, logging, daemon/foreground, realtime and CPU settings, debug), their defaults, the usage text and the construction of FUSE's argument list. Any fix or new common option has to be made again in each program, and the copies drift. I want the STL program to keep only what is specific to it, the source path, and to take everything else from shared launch code, so all filesystem programs accept and handle the common options identically.

Today this file owns a full option table with eleven entries, an opt_id enum, and an apply switch that writes into stl_options. Only --src is specific to STL. The rest (--dst, --log-file-name, --log-rotate-interval, --demonize, --nodemonize, --realtime-io with its optional value, --cpu-affinity, --realtime-cpu, --debug, -h/--help) is generic. stl_opts_parse builds an opts_program by hand, with defaults for the log name and rotate interval and a file_read hook that stores options_file. stl_usage prints a hand-written usage block, and stl_fuse_args turns the record into FUSE arguments: -f unless demonize is set and nodemonize is not, -d when debug is set, and the mount point prefixed with "./" when it starts with '-', so FUSE does not read it as an option.

None of that is STL-specific. It is duplicated because the record, the table and the usage text all live here. So the fix is to move the common fields into a base record that stl_options derives from, and to describe the program with a small static description. That description holds the program name, the banner, the default log file name, a table of extra options each with its own usage line, and an apply callback for those extras. The shared code then does the parsing, defaults, usage and FUSE argument building. I could keep the existing opts_program and just share the table, but that still leaves the usage text and fuse-args logic duplicated per program. A single description that also carries the help line for each extra option keeps usage in step with the table.

Inside this file, apply shrinks to handling OPT_SRC. It receives the base record and casts it down to stl_options to set src. That cast is correct only because stl_opts_parse always passes a real stl_options. That holds for the one caller here, but it is worth a comment-level awareness. OPT_SRC stays at 1; I need to check that the shared parser's own ids cannot collide with it, or that it dispatches extras separately. stl_usage and stl_fuse_args become one-line forwards, and stl_fuse_args keeps the fallback to STL_PROGRAM when prog is null.

Defaults need care. The log file name is now set in the stl_options constructor and also given in the description. The rotate interval of 86400 no longer appears here, so the base record or the shared defaults probably have to supply it; that needs a look. The "./" prefix for a dash-leading mount point, the -f rule, -d, the bare --realtime-io meaning 1, and recording the options file path must all be preserved by the shared code. Because the old usage text never listed --realtime-io, --cpu-affinity or --realtime-cpu, the shared help output may differ a little, which is acceptable.

Elsewhere, the header has to derive stl_options from the base record and drop the duplicated fields. Code that reads o.dst, o.stop, o.debug or the realtime fields should keep compiling, since the names are inherited, but anything that copies or value-initialises stl_options should be checked. The build also needs the shared source.

Tests should pin down several things. --src lands in src. An unknown option yields -1 with usage printed. --help behaves the same. Log name and rotate interval defaults survive without arguments. stl_fuse_args produces -f by default, omits it with --demonize alone, keeps it with both --demonize and --nodemonize, adds -d for --debug, and rewrites a mount point like "-mnt" to "./-mnt". An options file still populates the record, including --src.